A report over a very large result, such as years of records, has to open the whole dataset in memory before it can print. Memory fills up, and the report may not finish at all. I want a way to read a dataset's statement forward row by row without keeping the rows, with its parameters and filter still applied. The dataset itself should be left alone. A statement that the server breaks off part way must fail as an error and must not pass as a short result.

Today `Dataset::open` runs the statement, reads every row into `rows_`, and then filters. The report sources ask for `rowCount`, so they need all rows held at once. I'll add a forward-only reader over the same statement. It is a separate class and not a mode of `Dataset`, so the dataset's state stays untouched. It's a friend so it can take the connection, SQL, params and filter. The query sits behind a `std::unique_ptr<Query>`, which keeps QSqlQuery out of the header. It copies the field names, types and filter, and it reuses shared helpers so that field lookup (exact name first, then ignoring case) and filtering match the dataset. `next()` skips rows the filter rejects.

Reading forward has a catch. The driver gets rows as the server sends them, so an error part way only ends `next()` early. After the last row I have to check `lastError` and throw DbError. The same check belongs in `open`, `readMore` and `rereadRows`. The caller must not use the connection while a stream is alive. Destroying a stream part way has to free the connection. The report side switches to `hasRow` so a streamed source can hold only the last three rows. Tests should pin down a few things. A division by zero at row 20000 should throw only after 19999 rows have been read, and the connection should still work afterward. Streamed rows should equal the opened filtered rows. A stream dropped early should leave the dataset able to open.